The staff switch screen builds its key hints (the ↑/↓ and Enter caps) with a lowercase helper named `hint`. The name reads like a local variable, sits right next to the `hints` layout that uses it, and nothing says what it draws. The helper should read clearly as a builder and carry a short description, with the screen looking and behaving exactly as before.

Today a free function `hint(keys, textOut, parent)` makes a QWidget with a QHBoxLayout. By its use it holds a cap for each key and a text label that it hands back through `textOut`. `_buildList` calls it twice, once for ↑/↓ into `m_moveHint` and once for Enter into `m_chooseHint`. Both widgets are parented to `m_keyHints` and added to a layout called `hints`. Having `hints->addWidget(hint(...))` on one line makes it too easy to misread, and a lowercase name also invites a clash with any local variable called `hint` later. I'm giving it a capitalised name and a one-line comment saying what it draws: the caps, then small grey text. I'm not moving it into a class or renaming the layout, because that would touch more than the problem needs.

Only the two calls in `_buildList` need updating. I still need to check that nothing else in the project refers to the old name and that no header declares it. It is probably local to this file. Behaviour doesn't change, so the test that matters is that the build passes. Any existing check of the hint texts, such as a retranslation that updates `m_moveHint` and `m_chooseHint`, should keep passing unchanged.